The end-to-end trade window test that sets a stop-loss from a position row types a fixed "100" into the stop-loss box. It then relies on a price drop to fire the stop. That literal does not reflect the default the dialog now proposes below the holding price, so the test is checking the wrong thing and can fail for reasons unrelated to the trigger path. The test should accept the dialog's proposed stop and check that it is sensible and stored on the trigger. When the stop does not fire, the failure should explain why.

Right now the stop-settings handler ticks the stop-loss box and overwrites its edit field with the literal "100". It then double-clicks the 止损价 column and checks only three things: that the dialog was shown, that one trigger exists in m_arrTrigger, and that CF_STOPLOSS is set in its condition bits. After that it drops the station's last price by a twentieth and waits up to 20000 ms for the position row to disappear. If the wait times out, the only diagnostic is bar->MessageLine().

The dialog now fills in a default stop below the holding price, so typing "100" is the wrong thing to exercise. The literal is also suspicious as a value. Whether it means an offset or an absolute price depends on how the dialog interprets it. If it is read as a price, a stop at 100 would never fire on a 5% drop. I'd rather test what a user actually sees: open the dialog, keep the proposed value, and verify it.

So inside the handler I read the stop-loss edit text back into a std::string instead of setting it. I still tick the checkbox and send the WM_COMMAND so the box is enabled. After the dialog closes I parse the text with std::atof, which needs <cstdlib>. I bound the value on both sides. It must be greater than 60000, which rules out an empty or offset-style value. It must be below the contract's current nLast, so it really sits under the market. Then, under the order lock, I assert that the trigger's o.dStopLoss equals the parsed value with EXPECT_DOUBLE_EQ. That ties what the dialog displayed to what was stored.

One edge case is that atof returns 0 on unparsable text. The lower bound catches that, and the stream output includes the raw text. The 60000 bound is an assumption about the simulated contract's price scale. It probably needs a look if the simulated market changes. Comparing against nLast, a LONG, means casting to double. If the dialog's default is computed from the holding price rather than the last price, "below last" could fail when the two differ widely. The fixture drops the price only after the stop is set, so for now it should hold.

The longest part is the wait for the stop to fire, and when it times out there is little beyond bar->MessageLine() to go on. I add a lambda that, under m_mtxOrder, reports several values from the first trigger: bState, o.dStopLoss, bCond and bMode. It also reports what the trading core thinks the last price is. To get that, it copies the 7-byte key into a 9-byte buffer for FindContract and calls GetQuote. It includes the station-side last as well. This lambda runs only when building the failure message, so it costs nothing on success. It indexes m_arrTrigger[0], which is safe because earlier we asserted exactly one trigger exists. The trigger should remain in the array after firing, though that still needs checking.

The test should pin down three things. The dialog's default stop is a plausible absolute price below market. That exact value reaches the trigger. A 5% drop fires it and closes the position. If the final step fails, the output should show whether the quote never arrived, the state never changed, or the stop value was wrong.